The scratch-buffer constructor and the destructor of BufferStream live out of line in the .cpp, so callers that build a stream on a stack scratch buffer pay a real call to set it up and another to tear it down. Make both inlinable at the call site, with behaviour unchanged.

Today the constructor that takes a caller's scratch buffer only stores pointers and a byte limit. It sets data_ and scratch_ to the scratch buffer, sets pos_ to the start, and places limit_ at the smaller of scratchBytes and maxBytes. The destructor only frees data_ when ownsData() says the stream moved to a malloc'd buffer. Neither needs anything private to the .cpp, yet because both are defined there, every writer that makes a short-lived BufferStream over a stack buffer goes through two opaque calls. The compiler also cannot see that the destructor does nothing when the stream never grew.

I will move both bodies, unchanged, into the class definition in the header and add cstdlib there for std::free. The allocating constructor and overflow stay in the .cpp, since they are the slow path. The limit clamp must stay exactly as it is, so a scratch buffer larger than maxBytes still overflows at maxBytes. Tests should check that a stream that never grows frees nothing, that one that grows frees its heap block once, and that the limit error still fires at maxBytes.